The beam calculation code keeps everything under one catch-all beam namespace: input texts, field indices, validation messages, the solver's beam data file, and the solver result reader. That makes it hard to see which pieces talk to the external solver and which are plain input handling, and every call site is cluttered with a beam prefix. I want solver input writing and solver result reading grouped as their own clearly named parts, and the common input types used without a prefix. Nothing the user sees should change: the same messages, the same file handling, the same calculation flow.

Today ResultModule's checkCalculationInput and callSolver reach into beam:: for everything. Input checks use BeamInputTexts, ValidateLoadPositions, LoadMessage, BearingMessage and kFieldL. Before a run, callSolver deletes old results with DeleteSolverResultFiles. It then binds CALCS from the solver library, points CurrentFilePath at folder plus beam::kSolverBeamFile, writes the file and calls the solver. ReadSolverResults calls beam::ReadSolverResults and on failure shows beam::kSolverResultsMessage with the title "Error:", beeps and sets er to 1. The table-checking sources and Modul1's file code depend on the same namespace, and the load tables use their own kNoticeOk where kMsgOk is meant.

I'm dividing things by what they belong to. Writing the beam data file goes under zelkon: kBeamDataFile, WriteBeamData and BeamDataStatus, matching the kZelkon solver it feeds. Reading results and the table checks go under zazidid. The shared input types, field indices and messages become reachable unqualified here, probably because they now sit in a namespace this file already opens; I still need to check that. One call has to stay qualified. Inside the member ResultModule::ReadSolverResults, an unqualified ReadSolverResults would find the member itself and not the free reader, so I write zazidid::ReadSolverResults. I'm also dropping the private kNoticeOk in favour of kMsgOk so notices and message boxes share one style constant.

All of this has to move together: Form5's support buttons, Modul1's ClearAllInputs, WriteBeamDataFile and LoadBeamDataFile (its switch now on zelkon::BeamDataStatus), the report page code, the header declarations and the calculation tests, which compare against kSolverResultsMessage. The tests should confirm behaviour is unchanged. There should be exactly one solver call and the unreadable-results message, title and beep. No stale result files should be read or left behind, and the beam file should be written only when CALCS binds.